The view framework carries public API that nothing in the project uses. Examples are inserting a subview above a sibling, the multiple-touch flag, direct layer pointer access and a gesture's touch location. The surface should shrink to what is actually used, so that it is easier to maintain and reason about.

View::insertSubviewAbove finds the sibling among subviews_ and places the new view one slot past it, or at the end if the sibling is missing. When the view is already a child sitting before that index, it decrements the index so that attach lands it correctly after the view has been taken out. It has no callers, and neither does its sibling accessors elsewhere, such as visibleViewController, topItem, badgeLabel, detailTextLabel, locationInView and memoryCost. So the plan is removal rather than reworking the method.

insertSubviewBelow and attach stay as they are. That means the reorder handling for existing children still lives in attach. Each definition goes together with its header declaration, and locationInView also takes lastWindowLocation_ with it. I still need to grep for any remaining caller, including subclasses and tests, before deleting. A test is not really needed; the build passing and the existing subview-ordering tests for insertSubviewBelow, bringSubviewToFront and sendSubviewToBack still passing should be enough.